Opening a day from the season library only works when the day was kept as an archive. A day the library took from the work directory's own files is kept as a folder of its three files. Asking for that day says its archive is missing, even though the data is there.

Any kept day should open again through the same open flow as an archive the user picks: all or nothing, with no re-import and nothing left behind in the work directory. A missing kept copy should leave the work directory's current day untouched.

Separately, opening the library should not keep the user waiting while a large season is fully checked.

Today `KeptCopy` returns one of two things. For a day whose row says "files", it returns the day's folder under the kept folder. Otherwise it returns `<name>.lzh`. The command-line open takes that path and tests `fs::is_regular_file`. If the test fails, it prints that the kept archive is gone. Otherwise it passes the path to `app::OpenDataArchive`. A three-file day therefore always falls into the "archive missing" branch. The front has no way to turn the folder into something the open flow accepts, and writing the three files into the work directory by hand would skip the flow's all-or-nothing handling and its refusals.

My plan is to give `Library` a `KeptArchive(date, scratch)`. For an `.lzh` copy it checks that the file is still a regular file and returns it, throwing the same "kept archive is gone, import it again" message otherwise. For a folder it finds the three files with `kol::DayFiles::In`. It checks that each one exists, throwing if one does not. It then packs them with `archive::MakeLhaFiles` into a stored archive named after the date inside `scratch`, and returns that path. The open flow then treats it like any other archive. Packing the files is cheaper than teaching the open flow a second input shape, and it keeps one path for putting a day in place. Writing goes through `WriteFileAtomic`, and a failed write throws. An absent date still yields nullopt through `KeptCopy`.

The packed file needs a place to live, and that place must be cleaned up whatever happens. The import already has an anonymous-namespace `TemporaryFolder`. It creates `.furlox-import-<random>` under the work directory, tries 16 times, and removes the folder in its destructor. A later open already clears such folders left by a killed process. I'll promote it to a public `ScratchFolder` in the header, because the app layer has to hold it. The caller then lives in KeepDay as `OpenLibraryDay`. It opens the library, creates the scratch folder, asks for the kept archive, and closes the library before calling `OpenDataArchive`. This keeps the day being put in place under the work directory's lock alone, with the scratch folder outliving the library object. The constructor's error text currently says the import cannot proceed. Since the folder now serves the open as well, it should just say the library cannot be used. The import site switches to the new name.

The command-line `OpenDay` still opens the library once first, so a damaged library gets reported and moved aside before anything else. It then calls `OpenLibraryDay` and prints refusals and the race list from the returned day.

On the check at open: `OpenChecked` runs `QuickCheck()` over the whole database. For a season of a thousand days, that runs every time the library opens. I'll pass a budget of 100 ms. `library check` still checks everything, and a damaged page beyond the budget shows up when it is read. `Database::QuickCheck` needs an overload that takes a time limit, and that still has to be written or checked in the database wrapper.

The tests should cover a round trip. Import the work directory's day, open a different archive over it, then open the first day back from the library. Its three files should match the originals byte for byte, with one race line loaded. The library should still hold one day, with the kept copy still a directory, and no `.furlox-import-` folder left in the work directory. An unknown date should give nullopt. A second test removes a kept `.lzh`. It then expects `Error` from `OpenLibraryDay` and an unchanged `kol_uma.kd2` in the work directory.